On Windows the window program still pulls in std::filesystem through the correction store. In a static build, its path conversions link the standard library's whole locale machinery into the executable, which bloats it badly. The window should save and load its corrections file as before without that weight.

Right now FileCorrectionStore keeps a std::filesystem::path and forwards Load and Save to LoadCorrections and SaveCorrections, which take a filesystem path. On Windows, every use of those path conversions drags the locale facets into a static program, and probably more than half of the window is that. The correction-file code now gets wide-string counterparts, LoadCorrectionsW and SaveCorrectionsW, built on the system's own calls. So on _WIN32 the store should hold a std::wstring and call those instead. The POSIX branch keeps its out-of-line constructor and the filesystem functions unchanged.

The Windows constructors move inline into the header: one takes a wide string, and another still accepts a filesystem path through native() so existing callers compile. Since that one is an inline constructor, I need to check whether any call site in the window still builds a fs::path, because that would reintroduce the dependency. Tests should pin down that Load and Save through the store behave exactly as the filesystem versions did, including joining onto a drive-only or trailing-separator folder.